The remove-direction and add-direction support mappings each carry their own copy of the same plumbing. Each holds a reference to the base realization and an output support, and each has an identical finishing step that restores ascending loss order and hands the support over. Because the two copies can drift apart, a fix to one direction's handover could silently miss the other. The shared part should live in one place so that both directions provably finish the same way. The per-direction loss and mass transforms, their outputs, and the interface callers use should stay as they are.

Today RemoveMapping and AddMapping each declare a `const Realization& base_`, a `MappedSupport out_`, and a `finish()` that calls `restore_ascending_losses(out_.pairs, out_.terms)` and then moves `out_` out. The two `finish()` bodies match character for character. The only real differences are the transforms. RemoveMapping has `loss_`, `ratio_` and the `lead_` slot for the unseen-mass atom. AddMapping has `inverse_ratio_` and the trailing +inf atom. The duplication has no functional purpose.

I'll pull the shared members and `finish()` into a small base class, SupportMapping, with a protected constructor that binds the base realization. Both mappings then inherit publicly. I'm choosing a base class over a free helper like `finish(MappedSupport&)` because the consumer is a template, `template <typename Mapping>`, that probably calls `mapping.finish()` on whichever mapping it gets. Public inheritance keeps that member call working without touching the template. Each constructor initializes SupportMapping(base) first and then its own transform members. In each class `base_` was declared before the transform members but `out_` after them, and as base-class members both are now initialized first, so `out_` now comes ahead of the transforms. The constructor bodies that resize `out_.pairs` and `out_.terms` now write into the inherited protected `out_`, which they can reach. Making the constructor protected keeps anyone from building a bare SupportMapping that has no way to fill the support.

There are a few edge cases. `finish()` moves from `out_`, so calling it twice yields an empty support, and that is the same as before. RemoveMapping's `lead_` is 1 exactly when `unseen` (that is, `-expm1(log_e)`) is positive, and that logic stays in the derived constructor. SupportMapping has no virtual destructor, which is fine as long as nobody deletes a mapping through a base pointer. The template takes the concrete type by value or reference, so that probably holds, but I should check the call site to confirm it uses nothing but `finish()` and the per-atom method.

For tests, the existing ones for both directions should pass unchanged. Any test should pin down that, for a base with unseen mass and one without, the remove direction's output pairs and terms are in ascending loss order with the lead atom placed correctly. It should also check that the add direction's last atom sits at loss -ln(1 - q) and carries the base's +inf mass.